Comparing a source stroke against its result is slow for long strokes. The comparison walks every position one sample at a time, resolving loop wrap-around and stream bounds separately for each sample, on both timelines. With strokes that loop many times, this cost adds up. I want the comparison to run fast on long, looping strokes. It must stay exact: it still has to report the first differing frame at the right position, across loop passes and piece boundaries, and it must still treat source samples beyond the loop end as never played.

Today `FirstDifference` calls `At(p)` on both `CTimeline`s for every position from 0 to `count`. Each call works out the position on its own, including the loop modulo and the bounds checks, and then fetches a single sample. It then compares `res.At(p)` against `CSmpInput::S_Shift(src.At(p), shift)`. All of this is per-sample branching and indexing, so long looping strokes pay that overhead on every frame.

I plan to give the timeline a way to fill a buffer for a range of positions. It will split the range into runs. Past `m_end` with no loop, the rest is zeros. Inside a loop, the position is mapped once and the run is capped at the loop end. Negative positions give zeros up to 0, and positions at or past `m_length` give zeros. Each real run becomes a single `m_s.ReadAt` call. I still need to confirm that `ReadAt` takes the destination, count and offset in that order. `FirstDifference` will then work in pieces of 4096 on stack arrays. It fills both pieces, applies `S_Shift` only when `shift` is nonzero, and compares them with `memcmp`. On a mismatch it uses `std::mismatch` to return the exact index. This keeps the inner loops plain and cheap. I prefer this to speeding up `At` itself, which would still branch per sample. The fixed piece size also avoids any heap allocation.

Edge cases are the main risk. A run must never cross the loop end, `m_length`, `m_end` or zero. `count` may not be a multiple of the piece size. A difference that sits exactly on a piece boundary must still be reported at its true position. A test should use a source loop whose result repeats over several passes, with extra unplayed samples after the source's loop end. It should check that identical output compares equal. Then it should change single samples at 0, at the piece edges (4095, 4096, 8191), at the source end (9999, 10000), inside later passes, and at the last frame, and expect each change to be reported at that frame.